When a downloaded line can't be played, the local player reports it as ended on a later main-queue pass, so continuous play moves on to the next line. That end arrives even if, in the meantime, the user started another line or stopped the player. Continuous play then skips a line that is actually playing, or resumes after a stop. A late end for an unplayable line should be ignored once anything newer has happened.

Today reportUnplayable posts a block to the main queue. The block only captures a weak self, and when it runs it calls the delegate's localPlayerDidFinishPlaying(*self, false) unless the player is gone. Nothing ties that end to the attempt that posted it. If startPlayerWithFilePath runs again, or stopPlayer runs, before the block fires, the stale end still reaches the delegate and advances the queue past whatever is current.

I'll keep a counter, starts_, in the class. Both startPlayerWithFilePath and stopPlayer increment it, and reportUnplayable captures its value in the block. The block drops the end if the counter has moved. It also drops the end if playback_.player() exists, since a live player means its own end is the one that counts. I prefer a counter to cancelling the posted block because a dispatch::Queue async can't be withdrawn, and a plain number stays cheap.

One edge case is a second unplayable start: it bumps the counter, so only the newest post survives. That is the desired one-pass-per-line behaviour. Tests should check three things: start an unplayable path, then start a playable one before the queue drains, and expect no finish callback; do the same with stopPlayer instead; and a lone unplayable start still reports once.